When an image has an IPS file (".ips") of the same name beside it, the check that should refuse a bad image while the current game keeps running is skipped. A refused patched image therefore ends the running game first and leaves no machine and no image loaded. The refusal should come before the running game ends, with or without an IPS file, and it should judge the image as the IPS file leaves it: its bytes and its size, including bytes written past the file's end. The reason in the message box must match what the load itself would report.

Today `MachineTakesFile` returns true at once whenever `Common_ChangeExt(name, ".ips")` exists. Its comment gives the reason: the patch changes the bytes only after the read, so the machine's `Check` is put off until the load. By then the running machine has been ended. The copier test shows the result: the row for `patched.nes`, whose IPS file raises byte 4 to four PRG banks, expects `sysNone`, `ImageSize` of 0, no active chip and RAMFile disabled. The unpatched `path` row keeps the SFC game running. I want both rows to behave like the unpatched one.

The check only needs the first `kImageProbeBytes` and a size, so I don't have to read the whole file early. I can apply the IPS file to the probe window itself. I'll split `IPS_Apply` into a general form that writes into a target of bytes plus a count. That form copies only what falls inside the window, but it tracks `HighestWrite` over the whole record, bounded by `kRomArenaSize`. `IPS_Apply` stays a thin wrapper over `ImageBase` and `kRomArenaSize`, and it still sets `IPSHighestWrite`. The size given to `Check` becomes the larger of `ArenaRoom(0, size)` and the highest write. The load must compute its size the same way. I'll put that in one shared helper, along with the ".ips" name, so the check and the load cannot drift apart.

That exposes a mismatch in `GamePak_Load`. `ImageSize` is set from `GamePakDataEnd` before the IPS file is applied. `GamePakDataEnd` then grows to `IPSHighestWrite`, but `ImageSize` stays at the file's length. Bytes written past the end are called image data, yet they don't count in the size that `Rom_TakeBlock` and the machine get. I'll set `ImageSize` after the patched end is known. The IPS test's comment that a patch never changes the size no longer holds in general. It needs rewording, and a new test should show that an iNES file cut to 20000 bytes, completed by a run record, loads whole.

There are edge cases. A record at or beyond the arena's end is still dropped, as before. A record that starts inside the window but runs past it is copied only up to the window's end, while its end still counts toward the size. A record of zero bytes should cover nothing; otherwise a zero-length record far out would stretch the image. If the first bytes can't be read, or fewer than the window are read from a longer file, the check still waits for the load. If there is no IPS file, the highest write stays 0 and the size is the read size, so unpatched behaviour stays the same.

The copier test should drop its `GameGoesOn` column and expect the SFC game still attached for every row. It should keep the 73728-versus-40960 reason for the header patch. It should add an image whose patch writes one byte that changes nothing that matters, which keeps the reason "holds 100". It should also add one with 100 bytes of $EA at 30000, which makes the image end at 30100 and gives "holds 30084" behind the header. The main-window test gets similar patched rows, which check that frames keep running and that no battery file is written.